Downloads resume poorly in several cases. A part file left behind by a run that was killed is thrown away rather than continued. A resume is trusted without checking that the server still has the same version of the file. The file's total length is taken from Content-Length even when the answer is only a part, so progress and the end check can be wrong. A server that answers with a shorter range than asked for leaves the file incomplete. Resumes should continue only the same version of the file, and files that arrive in pieces should download completely in one attempt.

Today `attempt()` sends one request from `ResumeOffset`. It reads the status and a `rangeStart()`, and treats a 206 whose start differs from the offset as `wrongRange`. When `Resuming` is set, a 200 or a wrong range discards the part file and asks `continueWithoutResume`. When not resuming, `TotalBytes` comes from `contentLength()`. After that, every chunk of the body goes into the part file. Nothing identifies the file's version, so a file that changed on the server between runs gets spliced. If the server sends a 206 to "bytes=0-" covering only the first stretch, `TotalBytes` becomes that stretch's length. If a part ends before the file does, the attempt simply ends there. Bytes beyond a declared range are written as well.

The transport now reports a full `ContentRange` (first, last, complete length, and an unsatisfied form) and a `validator()`. A request can also carry an If-Range value. I want the transfer to use both. A request that continues the part file sends the stored validator. A 206 only counts as a continuation when all three hold: its range begins at `ResumeOffset`, its complete length agrees with a length already read, and its validator, when both sides have one, equals the stored one. Anything else is untrusted. When we are continuing, an untrusted answer or a 200 means discard and start over from 0, with `lengthRead_` cleared so the length is read again. On a fresh request, an untrusted 206 that does carry a range is Unexpected. The empty-file case moves to the unsatisfied range with complete length 0.

I keep a separate `continuing_` flag instead of reusing `Resuming`. `Resuming` means the user retried after a broken attempt. Continuing also covers the follow-up request for the rest of a file, and the part file a killed run left behind. That leftover comes from the part file at the start of `run()`, along with its validator. I resume it `kResumeOverlap` bytes short of its size, never below 0. If the server rejects it, it goes without a question, since nobody asked to resume it. `part_.open` also has to store the validator. The part-file side of this still needs a look so that it saves and returns both.

To keep `attempt()` readable, I split it. One piece waits for the answer and judges its status. A second checks whether a partial answer continues the part file. A third writes the body. A loop around them asks again from `ResumeOffset` when an answer ended cleanly exactly at its range end, short of a known `TotalBytes`. The loop stops as soon as an answer brings nothing new, so a server that keeps repeating itself cannot spin it forever. The progress bar is reset only for the first answer, so the follow-ups continue it. The length is now the range's complete length when a 206 names one, and `contentLength()` otherwise.

There are edge cases. A chunk that crosses the range end is clipped, and the read ends there with `cleanEnd_` false. It still returns success, though with `cleanEnd_` false the loop does not ask for the rest. An unknown length (`TotalBytes < 0`) never triggers a follow-up. A 206 without any Content-Range on a fresh request is still accepted and takes its length from Content-Length. The disk-space check runs for every answer, against `TotalBytes`.

Tests with the fake transport, which now records every request, should pin the following. A part ending early is followed by a request from its end, and the finished file matches. If-Range is sent only on continuing requests. A changed validator or a mismatched complete length restarts from 0, with no question for an adopted leftover and with the question for a user resume. The total length comes from the complete length. Bytes past a range end never reach the file. The empty-file 416 still saves an empty file.